When the program is killed in the middle of saving a file, for example on a crash or power loss, the half-written temporary file stays behind next to the real one, named like "properties.xml.aBcDeF". These pile up in the user folders, the desktop and configuration folders, and the per-account message folders. Nothing ever removes them, so users see stray files and folder scans have to step over them. At start-up, these leftovers should be removed from the folders the program writes to. Real files that only look similar, folders, and symbolic links must be left alone.

Our atomic writes go through QSaveFile. It writes to a temporary file named after the target plus a dot and a six-character random suffix, then renames it over the target. If the process dies before the rename, that temporary file stays behind for good. The folder code here only resolves and creates folders and has no clean-up step. So I want a recursive helper that takes a folder and a depth, plus a method that runs it over the folders we write into. I pair each folder id with how deep our writes go: 2, 152, 50 and 100 at their top level, 5 one level down for desktops and configurations, and 161 three levels down for account/Messages/state/id. I clean each path and skip any folder and depth pair already done, because several ids may resolve to the same place.

The hard part is matching without removing real files. The name needs at least one character before a dot that sits exactly seven characters from the end, followed by six ASCII letters or digits. A random suffix with any upper-case letter or digit is almost surely ours. A suffix of only lower-case letters could be an ordinary extension like "notes.backup", so I remove it only when the base file exists beside it. "state.rdd.damaged" fails on the dot position, and a five-character suffix fails too. I skip symbolic links and anything that is not a plain file, and I do not follow linked subfolders. Hidden and system files are included, since the temporary names can be either. I walk a fixed depth rather than the whole tree, so nothing deeper than our own writes is touched.

The helper has to be reachable from tests. It probably also needs a call early in start-up, which I still have to place. One test should cover a table of names at several depths, expect exactly four removals, leave a folder and a symlink with matching names untouched, return zero on a second run and on a missing folder. A second test should make a real QSaveFile-style leftover and check that only the original file and its old content remain.